Calling fstat on a cartridge file (a .q64 that behaves as a folder) currently seems to mount it as a side effect. Querying metadata should not unpack a cartridge. fstat should report it as a folder with the cartridge file's size and no mount description. The ram mount should only appear once something actually accesses the inside, such as listing it. That keeps a plain stat cheap and free of side effects.

Right now fstat('/c.q64') returns "folder", the cartridge file's size (1000 in the test), and a description that starts with /ram/mount/m. That description comes from the ram mount, so asking about the cartridge is probably what creates the mount. A simple stat should not unpack an archive into ram. I want fstat to give kind and size straight from the host file, with nil as the description until the cartridge has been mounted. Once an access inside mounts it, fstat should report the ram mount as it does now. The alternative is to always return a made-up description, but that would hide whether a mount exists. Reporting nil until mounted gives an honest answer.

The cartridge-resolution code still needs a look. I need to find where the stat path triggers the mount and split that into a non-mounting lookup. Any existing mount should still be consulted when there is one.

The test should check both sides. First, fstat on the unmounted cartridge gives "folder|1000|nil". Then ls('/c.q64') mounts it. After that, fstat gives "folder|1000" with a description beginning /ram/mount/m. The size should stay the cartridge file's size in both states. The comment needs updating to say the ram mount only describes it once mounted.